When tarnwell-linux is started with an image on the command line, it only lists volumes from the partition tables. It then silently opens the first one, or it fails when the tables list none. An image that holds several Linux volumes should let the user pick which one to open. An image whose tables show no Linux volume should be searched for volumes instead of being given up on. Users with multi-volume or tableless images can't recover from them that way today.

Right now the command-line path selects the image, lists volumes in table mode, and opens row 0 of whatever it finds. Nothing asks the user anything, because the Prompter can only show messages, questions and file dialogs. So the new image-opening code needs a way to offer a list of volumes and get one back. I'm adding a ChooseItem method to Prompter rather than calling QInputDialog directly from that code. That keeps it under the same test seams the other prompts use: the text is recorded in Shown(), answers can be queued, and nothing is shown when unattended.

ChooseItem returns the index of the chosen item, or -1 when the user cancels. The header comment now says an unattended prompter with nothing queued cancels a choice, just as it cancels a file. The implementation maps the picked string back to its index with indexOf. A queued choice is returned as it is, without any range check, so a test can feed in any index. Tests should check three things: a queued index comes back and the label is recorded in Shown(), cancelling gives -1, and an unattended prompter with nothing queued gives -1 without showing a dialog.